When the hardware board is running, the inventory's detail page does not offer the board's texture choices ("Normal" and "Mipmapping"). Picking mipmapping there also does not carry through to the board's texture pages once the page closes. The board path should expose this choice and apply it, like other detail settings.

HwStartup clears the board state, turns passthrough off, marks hwRenderer.active, and sets boardFrame and lastFrameTicks. HwShutdown clears boardFaces, boardFrame and boardRequested before closing the board. No flag reaches the shell input and frontend side to say the board is the live renderer. Because of that, the detail page can't tell whether to show board-specific entries. I want a shared flag, boardInUse, declared with the input state. HwStartup sets it alongside hwRenderer.active, and HwShutdown clears it. I clear it before the early return on !hwRenderer.active, so a partial or failed startup still leaves it false.

The ring code still needs a look. It should read boardInUse to list "Normal"/"Mipmapping". On close it should push the choice to the board, which probably sets hwRenderer.loadedMipmapping and reloads the pages. The test drives the title ring with scripted keys. It sets hwRenderer.active and boardInUse without opening a board. It checks that detailLevel becomes 1 and loadedMipmapping becomes true, then resets the renderer and restores detailLevel.